Opening a long parameter list is slow because every row builds a full pop-up menu, roughly 65 items each, even though the user opens at most one of them. The rows should appear quickly. A pop-up should still show its selected title when closed and the full menu when opened, with the right selection and enabled state.

Menus are now shared between controls, so each control has to keep its own enabled and disabled items. The segmented control's buttons should also draw themselves as simple framed segments, with the selected one tinted.

Today `bindPopUp` treats every `QComboBox` the same way. On an Items change it calls `showPopUpItems`, which fills the model with every entry and sets each row's font and enabled state. On a Value change it moves the current index. In a parameter list every row holds such a combo, so showing the list builds a great many model rows nobody looks at. The header now declares a `PopUpButton` subclass with a populate hook that runs before `showPopup`. What remains is to implement that override and to make the binding aware of it.

I will keep the decision in `bindPopUp` by checking `qobject_cast<PopUpButton*>`, so plain combos keep their current eager behaviour. For a lazy button I need a cheap test of whether it is currently full. I compare the widget's count with the control's item count and also require more than one item. The closed state holds at most one row, and a one-item menu would otherwise look full. With the guard, a one-item menu is simply refilled on every open, which costs nothing.

While the button is not full, both Items and Value collapse it to the selected title alone, or to an empty combo with index -1 when nothing is selected. Once the user opens it, the populate callback fills it through `showPopUpItems` and sets the current index under a signal blocker. The callback fetches the control through the link, so a dead binding does nothing. After that the widget is full and follows the normal path. A later `setMenu` with a different size makes the count mismatch, so the button falls back to the title-only form. That seems right.

The `activated` handler maps the combo index straight to the control index. That mapping only holds when the widget is full, but the user can only activate after opening, and opening fills it first.

The other files move the items into a shared `ZoKemMenu`, with per-control `enabled_` flags. `item.enabled` is now only the menu's default, so `showPopUpItems` must ask `control.isItemEnabled(i)` instead. Otherwise `setItemEnabled` would emit Items and the view would still show the shared default. This is easy to miss, and it matters for eager and lazy combos alike.

For the segmented control I am replacing the plain `QToolButton` with a small subclass that paints its own frame and fill, tinted when checked and greyed when disabled. It also sizes itself from the text's font metrics plus fixed padding. The checked look then no longer depends on how the style draws a checked tool button, and the segments come out uniform. The object names, checkability and the button group logic around them stay as they are. That needs the `QPainter` include.

A test should cover several things. A bound `PopUpButton` should hold one item after `setMenu` and selection, and an empty index when nothing is selected. After `showPopup` it should hold every item, the current index should equal `indexOfSelectedItem`, and items disabled through `setItemEnabled` should be disabled in the model. A second `setMenu` of a different size should collapse it again. A plain `QComboBox` should still be filled immediately. For segments, a test can check that the widgets are still found by name and that `sizeHint` grows with the label.